Reading a registry text file is quadratic in a key's depth. A single section header with a very deep key path (tens of thousands of segments, only tens of kilobytes of text) makes parsing use gigabytes of memory and a long time, because every ancestor of every key is stored as a full path string of its own. Reading should cost time and memory in proportion to the file's text, whatever it holds. Ancestors of a key must still count as existing, in any letter case. Values must still read, and writing back must behave as it does now.

Today `TRegDocument::Parse` handles each section header by building its canonical path. It then loops over every prefix length of the split path and calls `Keys.try_emplace` with the lower-cased join of that prefix. A key of n segments therefore produces n strings of growing length. That is quadratic in memory, and quadratic in time as well, since each `JoinKeyPath` call is linear. Values live in a separate map keyed by the pair (canonical key path, lower-cased name), so each value also holds another copy of its key's path. The `Explicit` flag exists only to tell the header-backed entries apart from the ancestor entries that were filled in.

The fix is to stop storing ancestors at all. `Keys` keeps only keys that have a section of their own, so `Explicit` goes away. `HasKey` then has to work out ancestry when it is asked. Because `Keys` is an ordered map of canonical, lower-cased paths, every descendant of a path P sorts at or after P plus a backslash. So I take `lower_bound` on that prefix and check whether the entry found starts with it. That is one logarithmic lookup plus a string comparison. It needs nothing like a trie, and nothing else in the class suggests one. Adding the backslash matters: without it, "a\b" would wrongly count as an ancestor of "a\bc". I make the map use `std::less<>`, which allows lookups without building extra strings.

Values move into `TKeyInfo` as a map from lower-cased name to `TValueInfo`, which drops the per-value copy of the path. Parse then keeps a `TKeyInfo*` for the current section instead of an optional string, and `ParseValueLine` takes the key by reference and writes straight into it. Holding a pointer is fine, because `std::map` nodes stay where they are when other keys are inserted. It is reset to null on every header, including deletion headers and ones that fail to parse, which matches the old `key.reset()`. A key that appears in two sections still resolves to one entry. Its `InsertAt` and `Display` follow the later header, and its values merge, just as before. The separate `Values.clear()` in Parse goes, since clearing `Keys` clears the values with it.

Other members follow the new layout. `FindValue` goes through a small `FindKey` helper and then the key's own map. `AddKey` used to treat an implicit ancestor as absent so that it would get its own section. Now any entry in `Keys` means a section exists, so a plain count check is enough. `SetValue` looks the key up with `Keys.at` after `AddKey` succeeds. That relies on `AddKey` leaving the document re-parsed with the new section in `Keys`, which probably happens through `AppendSection` or a re-parse, but it still needs a look, because `at` would throw otherwise. The class comment in the header should say that parsing is proportional to the text, and that ancestors are found by prefix.

One cost remains. `JoinKeyPath` and `LowerAscii` still run once per header, but each is linear in that header's length, so the total stays proportional to the text. The `lower_bound` in `HasKey` compares strings, but only along the tree's depth of comparisons, and each comparison is bounded by the query's length.

The test should write a key of 40,000 "\a" segments, with a value under it, next to the normal settings section. It should then check four things. The settings still read. A shallow ancestor opens when written in different case, and a sibling path that does not exist fails to open. The full deep key opens and its value reads. Finally, peak resident memory measured with `getrusage` grows by less than 64 MiB while all this runs, which the quadratic version would exceed by far.